The read-back check trusts a single matching reply too readily. Replies carry no checksum of their own, so once the serial line has visibly dropped or changed a byte during a check, one answer equal to what was sent, or two that agree, can still be line damage. Answers also take effect as each one arrives rather than when the round ends. Separately, a set command that loses a byte can overwrite a different source's value, and nothing restores or reports that value. Confirmation should be stricter once the line has shown a fault. Values a damaged send could have hit should be put back or named to the user.

Today ReadBack judges each reply as it arrives. A sent value is Confirmed by one reply equal to what was sent. A retrieved value (anyReply) enters its page once two answers agree and no other answer is the same with one byte more. A reply can move the page's SubscribedInt before Settle runs. The existing test shows this: contrast already reads 51 after a reply, and Settle is called afterwards only for its result. This rule assumes a lost byte happens at most once per value. On a line that has just dropped the last digit of "fWs41919", two answers that agree may each have lost a byte, and a single reply that matches may do the same.

I want a rule for the whole check that tightens once the check sees any loss or change. On a clean line, one answer equal to what was sent still confirms a value, and two agreeing answers confirm a retrieved one. After any reply that differs, every value of the check needs one answer more: two equal to what was sent, or three that agree. I do not want to add a per-value counter. One bad reply says something about the line, not about that value alone. That is why the first test now expects state(0) and state(2) to fall back to Unsettled even though their replies matched. To make the rule consistent, answers must be judged at the round's end, under whichever rule holds then, and not one by one. The page value moves only in Settle, which tells the caller whether anything is still open. A way to ask whether a loss was seen, for the tests and probably for the callers, comes with it.

QueueQueries has to ask enough times for the rule. A value that was resent is queried several times in one round. A value already heard as sent once is queried just once more and is not resent. The third test now expects "fX?d" three times and "fX?1" twice. The contrast test expects "5" heard three times to stay Unsettled, because "51" may have lost its "1" every time. Once "51" comes twice more, contrast becomes Confirmed, and only then do Value and UnitValue become 51.

The second part is about values that were only watched. Sent() already finds the set starts that a command with one lost byte could form. For example, "fes091" heard as "fes91" sets source 9 to "1". AddWatched now takes the SubscribedInt itself. The first time a send reaches a watched value, I record the unit value it had, forget that unit value, and if it was known, expect it back like a sent value. I also record what the send could have set there. A value no send reached is not asked at all, so TV1 stays at 30. If a reached value comes back different and is something a send could have set, I put it back by resending what the unit held ("fes9100"). If that is not known, I name it in the report instead ("SAT1: the unit holds 8, the page showed 100"). A different value that no send could have set belongs to the unit, and the page takes it (AUX becomes 80).

The edge cases I care about are a reply whose key splits differently from the way it looks, where "fe91" under key "fe9" is the text "1". Others are a value that was Withdrawn and must not be revived, and a drag's two steps reaching different sources. Callers such as SettledEdits still need a look to see that they use the new AddWatched and the result of Settle.

The tests should pin down these behaviours. A clean check confirms on one reply each. A single loss raises the bar for every value. The page moves only at the round's end. A late stray reply moves nothing. The three outcomes for watched values are pinned exactly: put back, named, or taken.